System settings such as the discharge-return window are read all over the code with a hand-typed key name and a default repeated at each call site. The client search uses FL_QT_DIAS_RETORNO_ALTA with its own fallback of 5. A typo or a changed default would silently go out of sync between places. Each setting's key, type and default should be declared once and read from that one definition.

Today the client search's queryOptions keeps the caller's diasAltas when it is zero or more. Otherwise it calls session.services().config.empresaInt with the literal "FL_QT_DIAS_RETORNO_ALTA" and a fallback of 5, then adds 20. The same key and fallback also appear in RegisterQueries and in ReturnAfterDischarge. This is the duplication I want to remove. I'm moving these reads onto typed accessors on the config store, number, flag and code, each keyed by a constant in SystemSettings, which declares the key and its default once. I'm not just hoisting the string into a local constant, because the default would still be repeated at every call.

Behaviour here should not change. The sentinel check on diasAltas stays, and so does the +20 offset. The one thing to confirm is that SystemSettings::ReturnAfterDischargeDays really defaults to 5. It should also fall back to that default when the stored value is not a number, the way empresaInt did. The existing test shows that for SusReportCopies: "abc" falls back to 2 and "3" is read as 3. A matching check for ReturnAfterDischargeDays would pin its default. The other call sites need the same header include and the same swap.